The simulator configuration can give each camera its own pulse generator, but it cannot describe a rig. There is no way to have one trigger source whose pulses reach every camera at the same moment. Each camera's clock also runs exactly on the host clock, and a camera cannot be asked to stamp pulse and time. That makes multi-camera synchronisation hard to exercise. The configuration should accept a top-level "triggerBus" (rateHz, line, count), a per-camera "clock" (offsetUs, driftPpm), and a "timeStamp" flag. That flag should work at the top level and per camera, with the camera's own value taking precedence. Out-of-range values should be rejected with clear messages.

Today ReadCamera picks up a camera's optional keys one at a time, and "trigger" goes through ReadTrigger. ReadTrigger accepts a rate from 0 to 100000 using a bare literal. It checks the line against the model's ioLineCount and stores both values on the CameraConfig. ParseConfig then reads the top-level flags. Once it has the top-level "noise", it resolves each camera's noise from the tri-state noiseSetHere: -1 means the entry gave none and the configuration's value applies. Nothing in the configuration describes a shared pulse source, a camera clock that differs from the host's, or time stamping.

The bus belongs at the top of the configuration, not in each camera entry, because it is one generator for the whole rig. That changes how its line can be checked. ReadTrigger can compare against a model's ioLineCount, but a bus spans cameras of possibly different models, so I bound its line to a fixed 0 to 31. Both pulse sources share the same rate ceiling, so I pull 100000 into a named constant and use it in both readers. The error texts keep the literal numbers so the messages read as they do now. The bus reader returns a TriggerBusConfig by value. Its count must not be negative, and I check that before casting to uint64_t so a negative value cannot wrap into a huge count.

"timeStamp" should follow the same pattern as "noise" rather than something new. The entry stores timeStampSetHere as 1 or 0 when it gives the key. ParseConfig reads the top-level "timeStamp" with a default of false, and then, inside the loop that already resolves noise for both camera lists, settles each camera's timeStamp the same way. That loop needs braces now that it sets two fields. The top-level value has to be read before the loop. "triggerBus" can be read after it, since it does not touch cameras.

For "clock", driftPpm is bounded to ±10000 with the same negated-range form as the rate checks, so NaN fails the check too. offsetUs goes through ToInteger, so it can be a number or text such as "-250000" and takes any sign. A non-boolean "timeStamp" makes get<bool> throw a JSON type error rather than our invalid_argument. I should confirm that ParseConfig's error handling turns that into the error text just as it does for the other readers. When the bus is absent, triggerBus keeps rateHz 0. The simulator treats that as "stop the bus", which is intended: applying a configuration without a bus stops one that was running.

Elsewhere, the config header needs the CameraClock member on CameraConfig, the timeStamp fields, TriggerBusConfig and Config::triggerBus. The simulator has to start or stop the bus when a configuration applies, stop it on Reset, and wake open streams so they replan. The cameras must follow bus pulses alongside their own generator. Those pieces are being done with this, and whether the frames actually use the clock and timeStamp still needs a look.

Tests should pin down the following:
- Each bound, including the edges: rateHz 0 and 100000, line 0 and 31 accepted, 32 and -1 rejected, count -1 rejected, driftPpm ±10000 accepted and just beyond rejected.
- The exact messages.
- offsetUs given as text.
- timeStamp resolution in all four combinations of top-level and entry values, including an entry's false overriding a top-level true, on both camera lists.
- A configuration without "triggerBus" leaving rateHz at 0.